The port numbering code calls POSIX file-status functions directly: lstat and stat, and the st_mtim, st_ctim and st_rdev fields. The serial link does the same with flock, poll and ioctl. That ties both to Unix and scatters operating-system details through core logic, so porting to another system means editing every such file. I want every OS-specific call gathered behind one platform layer. Port identity, link-change detection and pseudo-terminal reuse detection must behave exactly as they do now on Linux.

Today the anonymous namespace in this file has three helpers built on sys/stat.h. TimeStamp formats a timespec. LinkStamp lstat()s a link and joins its inode, mtime, ctime and symlink target, so a recreated or repointed link reads as different. PtyInstance stat()s a /dev/pts/ node and returns "pty:" with its rdev and ctime, because pty numbers are reused at once. DeviceIdentity only calls PtyInstance when the canonical path starts with "/dev/pts/". The include has no platform guard, unlike the serial link, which at least wraps its calls in Q_OS_UNIX.

I'll move LinkStamp into the platform header. DeviceIdentity should no longer know the path prefix. Which nodes get reused, and how to tell two instances apart, is itself an OS fact. So the platform function takes the canonical path and returns an optional string. When it returns nothing, DeviceIdentity falls through to the plain "dev:" form. That keeps the usb-by-id check first and the fallback unchanged, and a platform with no such devices just returns nothing. A boolean check plus a separate stamp would split one OS decision into two calls.

The Linux version must keep the exact string formats, or identities already recorded won't compare equal. Failed stat calls must keep returning an empty string. IdentityOf still calls LinkStamp only when HasLink(comName) holds. The serial link's flock, poll and ioctl calls move behind the same header, and a port-state comment that points at the old file needs updating. Tests should show that a /dev/pts/ path still gives a "pty:" identity that changes when the terminal is recreated at the same number. They should also show that recreating a link changes its LinkStamp and that other device paths still give "dev:".